If the data file is truncated to nothing while the program has it open, a later edit or table listing produces a confusing "no such table" error, because the engine treats the empty file as a fresh database. The user should instead be told that the file is empty and holds no database, and the file must be left at zero bytes.

Today TADOConnection::FileReplaced compares FileIdentity::of(m_dataFile) with the identity captured at open. Truncating the file in place keeps that identity, so the connection believes nothing happened. SQLite then sees a zero-length file as a new, table-less database. Queries fail with "no such table", and the file may even be written to. The empty-file message already exists in checkDataFile. It only runs at open, though, so a state that arises later never reaches it.

I plan to move that checking into a shared data-file object (m_file) that can report what changed since open. requireSameFile and FileReplaced can then say "is empty: it holds no database" for a truncation, just as they do for a replacement. Comparing identity alone cannot catch this case. The test empties the file after a successful listing. It then checks that both an UPDATE and a listing carry the empty-file message with the quoted path and never "no such table". Last, it checks that the file is still 0 bytes, so nothing was written into it.